When no project is open, the main window's central area still shows the empty bitmap preview (or the empty layout). That gives a new user nothing to do and no clue where to start. Instead, with no project loaded, the central area should show a start page. It should offer to create a new project, open one, or pick from the recent files. Once a project is loaded, the chosen Bitmaps or Layout view should return. Keyboard pane navigation such as F6 should land on the start page's first button.

At present the frame's central QStackedWidget holds only the CVantoroView and the CLayoutPane. IsLayoutMode() is declared out of line. Its body still needs a look, but it probably works out the mode from which page the stack currently shows. Once a third page can be current, reading the mode that way breaks. The start page isn't a mode, so "not layout" would no longer mean "bitmaps". I'll keep the user's choice in its own m_bLayoutMode flag and make IsLayoutMode() an inline getter on it. That way the mode survives while the start page is up, and it comes back when a project loads. Callers that need whatever is really on screen, such as F6 focus cycling and probably GetActiveView-style uses, get a new CentralPane().

ShowCentralPane() is the single place that picks the page. With no project it shows the start page; otherwise it shows the view or the layout pane according to the flag. It runs at creation, on ProjectReplaced, and probably from the mode actions, which no longer call OnViewMode directly. The start page is built after CreateMenus, because it reuses the New Project and Open actions. Until then the pointer is null, so SetRecentFiles has to guard it before passing on the recent actions. A test should check that with no project F6 reaches the start page's New Project button. It should also check that switching modes with no project keeps the start page shown, and that the mode applies once a project loads.